Several window benchmarks each repeat the same startup code: a private temporary data folder, the offscreen Qt platform unless one is already set, the QApplication, and the translator. Keeping these copies in step is error-prone, so all benchmarks should share one startup path.

Today each benchmark's main builds a QTemporaryDir and points XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QApplication from argc and argv and installs a translator that routes kst::qtr through kst::fromQt. The rows-at-once bench, the duplicate-check bench and the archive import bench all carry identical copies of these lines. A drift in one, such as forgetting the offscreen fallback, would quietly change what gets measured.

I'll move this into a small RAII helper in a shared header. Its constructor does the setup, and its members keep the temporary dir and the QApplication alive for the whole of main. Object lifetime matters here. Construction order must stay the same: the env vars are set before QApplication exists, and the temp dir outlives the app. A plain function can't do this, because it can't keep the QApplication alive past its return.

Each main then holds one const local, declared first. It must come before argv is read for runs or benchmark flags, since QApplication may consume Qt arguments. argc is taken by reference, so that is probably still correct. The build files probably need the new header's directory on the include path for all three benchmarks. A quick run of each bench should confirm it still starts offscreen and uses the private data folder.